Several windows each define their own copies of the message-box style and answer numbers (36 for a Yes/No question, 6 for Yes). One window even names the style differently. The desktop message service also returns bare 6 and 7. These magic values should be defined once and shared, so the windows and the message service cannot drift apart.

Right now this control window keeps private constants kYesNoQuestion = 36 and kYes = 6 in its anonymous namespace. It uses them when the calculate action sees zero endorsed items and asks whether that is a correct score. Another file of this same control window has the same pair. The results window calls them kQuestionStyle and kYes. The desktop MessageBoxService implementation hardcodes 6 and 7 as its answers. Nothing ties these together, so a change to the service's return codes would quietly break every "!= kYes" test.

I'll use shared fw::kYesNoQuestion and fw::kYes (and kNo for the service) in place of the local copies. The desktop service reaches them through framework/Dispatch.h, which is probably where they belong. The other local constants here, kItems, kYoungest and kOldest, stay as they are. The behaviour must not change: any answer other than Yes still returns early, and the results window still opens only when there are items or the user confirms. A test should pin down that the shared values are still 36 and 6, and that a No or a dismissed box keeps the window from opening.